The mixer tests build the same looped instrument on sample L in more than one test file. Each copy repeats the loop points, vibrato, decay factor and sustain slope by hand. Keeping them in step is error-prone, so the shared setup should be defined once, and tests should vary only what differs.

In this file, LongNotes builds an Inst named "L" field by field. It sets end 3999, loop 1000–2999, modSens 60 at modRate 5, decayFactor "0.50" and sustainSlope "-0.05". Only volume 16, decayMs 3000 and releaseSlope "-0.30" are specific to this test, and it sets no attack. The WideMix test's Looped() repeats the same shape with volume 90, attack 40, decay 300 and release "-20.00". The duplication is the problem: a change to sample L's length or loop would need edits in several places. I'll put one builder in the shared test support, next to WriteShotAndLoop, which writes L. It takes volume, attackMs, decayMs and releaseSlope, because those are what the callers vary. The fixed fields stay baked in.

Here I pass attack 0. That keeps the instrument identical only if Inst's default attackMs is 0, since LongNotes never set it. I still need to check that default in the Inst definition. The support header has to include the song builder header so it can see Inst. I am not changing what these tests assert. They should still pass with the same results, and that is the check that the refactor preserves behaviour.